Two preferences-kit test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio calculation. One correction or tweak could land in one copy and not the other. I want both tests to measure contrast with one shared definition.

The accent-button test defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel with the 0.04045 threshold and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` divides the larger luminance plus 0.05 by the smaller plus 0.05. The disabled-text contrast test has the same two functions word for word. Its 3.0 and 1.4 thresholds mean something only if both tests compute contrast the same way. I'm moving the helper into a shared test-support header, ColourContrast.h, under `testing`. Each file then includes it and pulls in `contrast` with a using-declaration, so the existing `contrast(a, b)` call sites stay as they are.

Only `contrast` needs to be visible. `luminance` can sit inside the header as a detail. The header needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`. I'll check whether each test file still uses those includes for anything else.

The shared version must give the same ratios as the local copies, including for pure black and white. That way every assertion in both suites passes exactly as it does now. This is the same kind of consolidation as sharing `RaiseRecorder` between the System Settings tests.